Callers of the site session set its failure level and size limit by hand and must remember to put them back. An early return or exception can leave a Warning level or a size cap in force for later operations. The size-limit comment is also inaccurate. These settings should be confined to the scope that sets them and reliably restored afterwards.

Today SiteSession exposes set_failure_level and set_size_limit, and callers pair them manually. RunOnSite sets the level before connect and back to kLevelError after. Fetch sets a control-file limit and clears it to 0 after the download and signature fetch. Any path that leaves between the set and the reset leaves the session in the wrong state. The old comment on set_size_limit also says the limit applies only where the site gives the size up front. That doesn't match the behaviour I want: GetFile stops once more than the limit has arrived and keeps none of it.

I'll add a small RAII class next to SiteSession. It takes the site, a level and an optional limit, sets both in its constructor, and restores kLevelError and 0 in its destructor. It is non-copyable so the restore runs only once. That needs run_log.h for kLevelError. Callers then use a block or lambda scope. A test should check the values while the scope lives and after it is left early.